The allocated-total lookup for a sales order and product is still slow on large plants. Its second branch, which covers items without their own sales order that sit on orders belonging to the sales order, can end up scanning item rows of the product across the whole plant. That branch should start from the sales order's own few orders so each call stays cheap.

totalAllocated sums QUANTIDADE_PRODUZIR over a UNION ALL of two branches. The first branch matches items whose own ID_ORDEM_VENDA is the sales order. The second branch matches items with a NULL ID_ORDEM_VENDA whose PCP table row has that sales order. In the second branch T is listed first and joined to I with a plain JOIN, so SQLite's planner is free to reorder the two tables. It can pick I as the outer loop, driven by SEQUENCIAL_PRODUTO or the NULL sales order, and then probe T. On a large plant that is the very scan the two-branch design was meant to avoid. The restrictive filter is T.ID_ORDEM_VENDA = ?1, which yields only a few orders.

SQLite treats CROSS JOIN as a fixed join order, so writing it here pins T as the outer table. I can't add a planner hint in a portable way, and rewriting the query as a subquery would be heavier than this. The result must stay the same: CROSS JOIN with an ON clause is still an inner join, and the SITUACAO and company filters on ?3 are unchanged. Fixing the order is only a win if there are indexes on T.ID_ORDEM_VENDA and on I.ID_TABELA_PCP. I probably need to check that in the schema. I'll also extend the comment to explain the CROSS JOIN. A test should confirm that the sums match before and after for both branches, including items on cancelled ('X') tables and with a company filter. It could also check EXPLAIN QUERY PLAN to see that T is searched first.